When working on a game with velloc, there is no way from the command line to jump straight into a particular scene. Every run starts at the usual beginning with the splash screens. There is also no way to see which assets get loaded and released, or how big they are, or which pak or folder each file is actually read from. Makers need all three to check a scene quickly and to track down memory or packaging problems. They want command-line switches for these, documented in the help text. Asking for a scene the game does not have should end the run with status 1.

Right now MParseCommandLine knows a fixed set of options. The valueless switches are --headless, --version, --help, -h, --fixed-step, --allow-errors and --autoplay. They sit together in one `flag` test, which is there so that a switch given an inline value (like `--autoplay=1`) is rejected with "option NAME takes no value". Options that take a value go through TakeValue, which accepts either the next argument or the part after an equals sign. I am adding two switches, --log-assets and --log-files, and one valued option, --scene NAME. They follow the same patterns. The two switches must join the `flag` expression, or `--log-assets=x` would quietly be taken as true instead of being an error. --scene uses TakeValue into result.scene, so both `--scene X` and `--scene=X` work, and a missing value shows up in result.error the same way it does for the other valued options.

The MCommandLine struct needs the fields scene, logAssets and logFiles, and the header comment's synopsis needs updating to match. The program runner then applies them. It sets options.startScene from the scene. It turns on asset logging and MSetResourceLogging. It extends the error observer so the traffic lines are also echoed to stderr. Those parts live elsewhere. In this file the job is parsing plus the usage text. The synopsis line is getting long, so I split it and move --version and --help onto their own line. The descriptions state the behaviour users can count on: the splash screens are skipped, an unknown scene name ends with status 1, LOAD / UNLOAD lines carry sizes, and both logs are also printed on standard error.

Tests should cover several cases. `--log-assets` and `--log-files` should set their booleans. `--log-files=1` should give the "takes no value" error. `--scene Name` and `--scene=Name` should both fill in the scene. A bare trailing `--scene` should produce an error. A command line without these options should keep scene empty and both flags false.